The help's A-Z index lists headings, defined terms and the terms of definition lists, but not the program's own messages when the help pages write them as quotations. A user who reads a message on screen, such as a "No se pudo actualizar" error, cannot find it in the index. Only quotations marked as the program's text should be listed, not ordinary quotations. When such a message sits in a table row that has an id, its entry should lead to that row. When there is no id, the entry should lead to the page, as other entries without an anchor already do.

Today `buildHelpIndex` scans each page, in contents order, with one regular expression. That expression matches h1, h2, h3, dfn and dt elements. Each match becomes an entry with its visible text as the keyword and an anchor taken from the element's own id, or else its name. Messages written as `<q class="programa">` inside the pages' tables are never matched, so they never reach the index. The header comment on `HelpIndexEntry` still describes messages as `<dt>` terms, and it needs rewording to say that dt is now the glossary and q the messages.

I will add q to the element alternatives in the expression. A plain `<q>` is an ordinary quotation, so for q alone I will check the class attribute, split it on spaces, and keep the match only if it holds "programa". That way a class list like "programa algo" still counts. These quotations have no id of their own; the anchor lives on the enclosing `<tr>`. So when both id and name are empty I will fall back to a helper. It finds the last `<tr` before the match and returns its id, but only if the row's `</tr` does not come before the match. That check stops a quotation outside any row from borrowing the id of an earlier, already closed row. Searching case-insensitively keeps it in line with the expression's option. The fallback runs for every element kind, which should be harmless, because headings normally sit outside tables.

The test page needs a table with three things: a programa quotation in a row with an id, which should map to `1020.html#m-3218`; a plain `<q>`, which must not appear; and a programa quotation in a following id-less row, which should map to the bare page. The expected list should also check that these entries sort as Spanish, under E and N, and that non-ASCII text such as "…" is kept in the keyword.